The stream intake concern (the UDP switch, recording switch, player feed and stream thread control) reaches everything it needs through the whole main window object. It reads state, hardware, clock, timers and logging that way, and it calls the other concerns (measurement, playback, settings) that way too. That ties it to the window class, so it cannot be built or tested without a full window. It also blurs which things it actually depends on. The wanted outcome is that the intake is built only from the things it uses, with no knowledge of the window. Its behaviour stays as it is today.

Today StreamIntake holds a TfrmMain& and pulls everything from it. It calls frm_.state(), frm_.hardware(), frm_.clock(), frm_.messages(), frm_.mainThreadCalls() and frm_.log(). It uses frm_.GetTSThread as the owning slot for the stream thread and frm_.TmrAnalyseDVB for the analysis timer. It also calls frm_.services().localAddresses, frm_.measurement(), frm_.playback() and frm_.settings(). The GraphAdapter also keeps the whole window only to read GraphFeedOn. StreamRate is handed the window too. The dependency list is implicit and wide, and the header has to know the window type.

I will split these into two groups. The first is a context of things that exist before the intake is made: state, hardware pointer, clock, message sink, main-thread calls, a reference to the window's thread slot, the two timers, a log function, a debug-shown predicate and the local-address source. The second is a peers struct for the other concerns (measurement, playback, settings), set with SetPeers once the window is assembled. Those peers may be built after the intake, so they cannot go in the constructor. This matches what SettingsPresets and ServiceTables are getting. I keep the thread slot as a reference to the window's unique_ptr rather than moving ownership here. That way StreamThreadControl and the destructor's reset still act on the same object the window sees, and the order of destruction does not change. GraphAdapter only needs const ReceiverState&, so it gets that. StreamRate gets its own small context built from the intake's context.

ApplyAnalysisTimer used the static TfrmMain::enable helper. Without the window I start the timer myself when it is not already active, and I stop it otherwise. I guard against a null timer pointer and return early. The old code could not be null there, so the guard is new tolerance, not a behaviour change when wired. Hardware stays a pointer and keeps its null checks in work(), control() and SetTSLeds. The fallback path in StopGetTSThread still resets the slot and clears TSThreadRunning, and the one in StopOldStartNewGetTSbtnClick still clears TSThreadRunning.

The switches were read through Tag() == 0 or 1. I will read them through On() instead. This needs a look to confirm that On() on the switch control reports the same thing the tag did. Otherwise the record and UDP toggles would invert. Other concerns used to poke NbBufferTxt, UDPOnOff and the record switch through the window. SettingsPresets, for example, now calls ShowBatchSize on the stream peer. So I add small operations for them: FocusUdpSwitch, ShowBatchSize, SetUdpSwitch, SetRecordSwitch (which also arms or stops the recording through imgRecordClick) and SetMeasurementLogSwitch. The window's construction code will have to fill the context and call SetPeers on each concern before any handler can fire. The other concerns' constructors change in the same way.

One risk is a peer pointer used before SetPeers runs. makeThread, StreamLost, UDPswitch, InitTS_UDP, SyncGraphFeed and imgRecordClick all dereference peers. That is fine as long as the wiring happens before the UI or the thread is live. The log and localAddresses functions are copied into the context, so the window must outlive them. It does, since the window owns the intake.

A test should build the intake with a context made of fakes (state, clock, message sink, a null hardware pointer) and with stub peers. It should check the following. StopGetTSThread with no hardware resets the slot and clears TSThreadRunning. ApplyAnalysisTimer starts and stops a real QTimer and does nothing when the timer is null. UDPswitch toggles UdpOutputOn and calls the playback stop on the off edge. Setting the record switch arms the recorder and sets RecordArmed.